When the main window is minimised and restored by the window manager, then hidden and shown again, the All Flights dialog should still stay above it. Today the test only minimises via the form's own button, so this path goes unchecked.

The test case for the minimise-and-restore scenario clicks `main.lblMin`, so the minimise goes through our own code. A user can also minimise from the window manager, and that path is the one that leaves X11's minimised hint behind. In that case the main window's native window may be made afresh after it is hidden. Meanwhile `nameOwner` calls `owner_->winId()` and so forces a native window onto an owner that is hidden or not yet shown. I'm dropping that call so an owner with no handle is named when it comes on screen. In `runModal`, `keepAbove` now runs after `present`, because a native window made before the first showing would be placed otherwise.

For the test, I'll drive the minimise with `xdotool windowminimize` on `windowId(main)` and keep the Iconic/Normal waits and the alt+Tab restore. I'll rename the case to say it is the window manager that minimises and restores. The dialog must still end above the re-created main window.